Tests that need something particular of the machine (root, a spare ext4 volume, FUSE with bindfs, or a plain non-root user) each check for it in their own way and skip with their own wording. Some therefore skip rows that could run, and the kept-day storage test can take the wrong branch once it runs inside its mount namespace. Each test should state what it needs in one uniform way, skipping consistently with a clear reason.

Today diskThatDiesUnderARecord calls TestSupport::NoExt4Volume(), skips with its text if it is non-empty, and then enters IN_MOUNT_NAMESPACE(). The engine-disk tests and volumeThatKeepsItsModes repeat the same pattern, the last one with its own checks for root, /dev/fuse and bindfs. I want IN_MOUNT_NAMESPACE to take the need itself, kNeedExt4Volume or kNeedFuse, so the check and its skip live in one place. Root-only tests elsewhere move to SKIP_UNLESS_GIVEN(kNeedRoot, reason) in the same spirit.

keptDayFailsOnlyItsRecords is the delicate one. It computes root from ::geteuid() == 0 and enters the mount namespace unless, as root, it has skipped for want of an ext4 volume. If the child reruns the test body as root of its user namespace, which is probably the case, geteuid() reports 0 there even for a plain user. That child would then take the root path and try to mount a volume it may not mount. So I decide root with TestSupport::MachineRoot() before the child exists, and enter the namespace only on the root path. The plain-user path skips unless kNeedPlainUser is given, because there a day is kept by its folder's mode. A test should pin down that the root rows use the ext4 volume and the non-root rows never enter the namespace.